When a folder's listing breaks off partway, for example on a disk that cannot read it, copying, moving or deleting that folder treats the names it did get as the whole folder. The read error is lost. A move or delete can then look finished, or fail with some later, misleading error, while the files that were never read sit unnoticed. Such an operation should report the folder as failed, with the system's own error. It should act only on what was read, and leave everything unread exactly where it is and absent from the target.

`FolderEntries` opens the folder and loops on `readdir` until it returns null, collecting every name except "." and "..". The only error it reports is the one from opening the folder. `readdir` returns null both at the end of the stream and on a failure, and the loop cannot tell these apart. A listing that dies after one entry comes back as a short list with `err` untouched. Every caller that walks a tree for copy, move or delete then believes the folder holds only those names.

The fix belongs in `FolderEntries`. I clear `errno` before each `readdir` call, and when the call returns null I check `errno`. If it is set, I store it in `err` and stop. I keep the names already collected instead of throwing them away. The operations already do what they can and report what they could not, so the first entry should still be copied, moved or deleted, and only the rest is left alone. Returning an empty list on error is the other obvious choice. It would make a partly readable folder behave like an unreadable one, and it would throw away work the user can see was possible. I'll write this contract in a comment above the function: the names are sorted, `err` is set when the folder cannot be read or is read only in part, and the names read before the break are still given.

Callers now have to honour `err` even when the list is not empty. That still needs a look in the copy, move and delete paths. A caller that only checks for an empty list would carry on as before. The move is the risky one. It must not remove the source folder after copying a partial listing, and deleting the source side must not treat the folder as emptied. In each case the folder itself should land in `failed`, with an error of the form "path: " followed by the system's message.

The test needs a disk whose listing fails on cue. The existing helper only breaks syncs, so I generalise it into a `FailingDisk` with a `Fails` choice. The sync failures become `SyncOfFolder` and `SyncOfFilesIn`, and a new `ListingAtName` takes the name at which the listing breaks. The existing sync test only needs the new names. The helper's implementation is in another file and has to grow the listing hook, probably failing the read with EIO when it reaches that name.

For the new test I create an album with three files and read the order the folder actually gives them, since that order is not sorted. I make the listing break at the second name, so exactly one name is read. It runs for copy, move and delete for good, and skips if the scratch mount is unavailable. For each kind it checks several things. The helper must have fired at least once. `failed` must be exactly the album. The error must be the album path plus `strerror(EIO)`. The first file must survive in the source only for copy, and must appear at the target for copy and move but not for delete. The two unread files must stay in the source with their contents and never appear at the target.

Together these pin the whole behaviour. The error is surfaced rather than swallowed, the part that was read is acted on, and nothing unread is lost or half moved.